Query results written as text or HTML show some values badly. Binary columns arrive as whatever text the driver gives, which can be raw bytes or be cut short at a NUL byte, instead of the hexadecimal literal the text export already uses. Dates and times can be truncated because the driver's display size of a time may leave out its fraction digits. SQLite gives doubles with only 15 significant digits and nobody is told. Bytes should be shown as literals everywhere, dates and times shown whole, and SQLite's double rounding noted in the debug log.

Today this header's ShownValueBytes gives numbers at least 256 bytes of buffer and AppendColumnText never cuts numbers or "NULL". Every other type is padded and cut to the column width. A date or timestamp column is cut like text, and its buffer is sized from the width. The width comes from the driver's display size, which may not count a time's fraction digits, so a timestamp can lose its tail. I want dates, times and timestamps handled the way numbers are: never cut, and read into at least the number minimum. That needs a predicate next to IsNumericSqlType, IsDateTimeSqlType, covering SQL_DATETIME, SQL_TIME, SQL_TIMESTAMP and the SQL_TYPE_ variants. Its comment, and those on ShownValueBytes and AppendColumnText, need updating.

For bytes, the text-layout code elsewhere already has two helpers: one deciding that the SQLite driver gives binary values as literals, and HexLiteralDisplaySize. The batch writer and the HTML writer need the same decisions. Rather than copy them, I move both here. HexLiteralDisplaySize falls back to the literal size of a huge length when SQL_DESC_LENGTH is unknown, as with PostgreSQL's bytea. The SQLite check becomes GivesBytesAsLiterals, which takes a DBMS name so it no longer depends on the connection type. The transfer code then calls it with SourceDB->GetDBMSName().

Reading bytes in full just to show a cut literal would be wasteful, so I add HexLiteralBytesShown. For a literal shown in `characters`, it gives (characters - 3) / 2 + 1 bytes. That is one byte more than fits, so a longer value's literal comes out longer than the width and shows as cut rather than looking whole. Its inverse, HexLiteralSize, is 2 * bytes + 3. The batch writer reads a binary column's values as bytes, sets the column's display size from HexLiteralDisplaySize and overrides the buffer with this count. The HTML writer binds such columns as bytes, with a buffer of this count for its 515 shown characters. It writes the literal cut to 515 and keeps the NUL-terminated text path for everything else. NULL binary values still go through the plain text path.

For SQLite doubles I add RoundedDoublesNote. It returns a per-column message only when the DBMS name is "SQLite" and the type is SQL_DOUBLE, SQL_FLOAT or SQL_REAL, and an empty string otherwise. Both writers log it when it is not empty. I considered re-reading the values at higher precision, but that driver has no more precise form of them, so noting it is the honest option.

Tests should pin down several things. HexLiteralBytesShown must give a literal exactly one byte too long for the width. IsDateTimeSqlType must accept each of the six codes and reject others. ShownValueBytes must give a narrow timestamp column at least 256 bytes. AppendColumnText must not cut a timestamp wider than its width. RoundedDoublesNote must be empty for non-SQLite and non-real columns. A NUL-containing bytea value should come out as a full literal in both the batch and HTML output.